Amounts on the charts and in the printed documents are written by a grouping routine of the paper shell's own, built on the older calc helpers, instead of by the same writer the tables use. The two can drift apart: thousands separators, the decimal comma, negatives or unusual values may come out differently on a chart than in the table beside it. Every amount on paper should read exactly as the tables write it. Axis labels may drop the cents only when every tick on that axis is a whole amount.

Today groupedAmount takes a decimals count clamped to 0..2. For two decimals it starts from calc::EscribirCentims; otherwise it rounds with calc::Redondear and writes with calc::EscribirImporte. It then inserts full stops into the integer part itself, pads the fraction, and returns an exponent-form string untouched. That is a second amount formatter living in chart_data, used by documents, the schedule chart, the comparison chart and ChartFrame's axis ticks. Whatever the tables' writer does with negatives, tiny values or large numbers, this copy has to match it separately. The cure is to stop formatting here and call calc::WriteAmount from calc/figure_text.h everywhere an amount is shown.

Only the axis needs something extra: when the tick step is at least 1, ChartFrame::setAmountTicks now shows labels without cents. Rather than keep a decimals parameter and rebuild rounding, I replace groupedAmount with axisAmount(value, whole). It writes the amount with WriteAmount and, when whole is set, trims a trailing ",00" only if the text is longer than three characters and really ends in it. A value that is not whole therefore keeps its cents instead of being rounded quietly, and grouping stays whatever WriteAmount produces. setAmountTicks passes step >= 1 as the flag. The euros and amount helpers in documents and schedule_chart, and setOptions in comparison_chart, call WriteAmount directly and include figure_text.h.

The old test table checked the hand grouping. It goes, because that logic now belongs to WriteAmount, and WriteAmount's own tests should probably cover it. The new test pins the trimming: on a whole axis, 150000, -50000 and 0 lose their cents. On a non-whole axis, 2500, 0.05 and -0.02 keep them, with grouping and the sign intact.